When the CGI runs as root, it hands any root-owned lock file over to the owner of the order folder, even one that already holds recorded data. Only a lock file root has just created should change hands. Existing files should keep their ownership.

Today give_to_folder_owner calls fchown on the lock file whenever four things hold: the file is owned by uid 0, we run with euid 0, stat on kOrderFolder succeeds, and the folder's owner is not root. Nothing checks whether root actually just made the file. So a root-owned lock file that already holds entries has its ownership switched on the next root run. The comment says the intent is to hand over the file root makes, and the code is broader than that.

The cheapest signal already at hand is the struct stat the caller passes in. A file root has just created has st_size 0, so I add that as the first condition and reword the comment to match. An empty file left over from an earlier run would still be handed over, which matches the intent. A test should check that an empty root-owned file goes to the folder owner and a non-empty one stays with root.